After a run is killed mid-unpack, the next start cleans up the leftover package and its validator file. Today that cleanup deletes whatever sits at those names, including symlinks, non-regular files, or files that belong to another user. It should remove only a regular package file owned by the running user that no other Patchwell holds, plus a matching validator.

RemoveInterruptedPackage opens the package with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It bails out only when the open succeeds and the exclusive non-blocking flock fails. If the open itself fails, for example because the name is a symlink (O_NOFOLLOW refuses it), a directory, or something we may not open for writing, it falls through and calls std::remove on the package anyway. It then removes the validator from THttpClient::ValidatorFileFor with no checks at all. So the "left alone while held" rule is the only guard, and it does not apply to names we cannot even open.

I'll turn the guard around so removal happens only on positive evidence. The fd must be valid, fstat on it must show a regular file whose st_uid equals geteuid(), and the flock must succeed. Using fstat on the open fd, rather than stat on the path, checks the same object we locked. The validator is never opened, so I'll lstat it and require a regular file owned by us before removing it. That way a symlink at that name stays put. I'll also update the comment to match. Tests should cover these cases: a normal interrupted package plus validator are both removed; a locked package stays; a symlink, a directory, or a file owned by another user at the package name all stay; and a symlinked or foreign validator stays while our own package still goes.